Table maintenance operations (rebuilding, restructuring, emptying or deleting a table) can run while another window of the application still has the same table open. That pulls the table out from under that window. The maintenance code needs a way to tell whether the table is open elsewhere, so it can refuse. It also needs a stable list of the records to work through while the table keeps changing.

Right now a TTable only knows its own state. Nothing records which table objects are open, so a command that deletes or recreates a table cannot tell that another window of this thread is browsing it. I'll keep a thread_local list of open TTable objects. open() appends to it, and close() and the destructor remove the object. openElsewhere() counts the other entries that use the same connection and whose table name matches case-insensitively, since SQLite names ignore case. Matching only on the name would wrongly include same-named tables in other databases. Tracking per thread fits, because windows live on the GUI thread. A global registry would need locking for no gain.

I also want bookmarks() to return a copy of the rowid vector. Workers can then read it while the table itself closes and reopens. It returns an empty vector when the table is inactive.

Tests should check these points:
- The count is zero for a lone table.
- A second open object on the same table counts as one.
- Closing that second object, or destroying it, drops the count back.
- A different alias with the same table name does not count.